Uploading a heat's start list into the event file has to cope with event files of around a hundred thousand lines. Today it reads the file line by line, builds an offset for every line, and builds the whole merged file in memory before writing it. That work and memory should go. The file must still come out exactly as it does now: the same Ctrl-Z handling, the same treatment of an unterminated last line, and the same line ends.

Today `ReadEventFileContent` calls `ReadToken` once per line, stopping at LF or Ctrl-Z, and appends each line plus an LF. A Ctrl-Z only ends the loop when it closes the file with nothing before it on the line. `MergeStartList` then builds a table of line starts and a complete merged string. I plan three changes. The reader will read from one Ctrl-Z to the next straight into the content, reserving space once from the file length. The merge will walk the lines through offsets and return a splice plan instead of a string. The writer will stream the pieces of that plan.

Because the reader changes shape, I want a test that fixes the behaviour it must keep. A Ctrl-Z inside the file ends a line, so two Ctrl-Z in a row after " a" give a line end and then an empty line. A Ctrl-Z that closes the file is only an end mark and adds no extra empty line. A last line with no line end gets one. The test should also check that an LF-only file and a CR-only file keep their line-end style when written back. It should cover a replaced heat and an inserted heat whose uploaded text has no final LF.